Whenever a gate or barrier opens, the player sees only the generic "The way is open", with no hint of where. The message should name the check point the opened gate belongs to, so players know where to go. Levels whose data lacks such a text should keep the generic message.

Today LevelStages sends the text of "ffd" on three occasions: OpenStage, ClearCheckPointBarrier and RemoveCheckPointObjects. The message never says which gate opened. I want a sample-data text, "gate_open", with a "{n}" placeholder for the check point's number. A check point's barriers belong to the check point at m_checkPointIndex, and its gates to the one at m_checkPointIndex - 1, because gates are filed one slot below. Stage gates have no check point of their own, so I pick the nearest check point by x and y, measured from the first gate's position before the list is cleared.

When there is no matching check point, or the data has no "gate_open" text, I fall back to "ffd". That keeps older data working. I replace every "{n}" occurrence and move past the inserted number so the loop cannot run forever. The data test must list "gate_open" among the required keys. The level tests should check the numbered messages for a stage gate, a check-point gate and a barrier, plus the "ffd" fallback once the text is erased.